The calendar entry screen keeps showing stale holidays after another module edits the calendar. It should reload its month when the shared change stamp has moved, at its next activation, even while the host is still loading plug-ins. If the stamp is unchanged, it should not reread.

The activation path probably never compares the shared stamp with the one the screen last saw. It may also skip all work while the host's PLUGIN_READING value is set. So a holiday written to M_CALENDAR by another module stays invisible until the screen is rebuilt. The existing test only has a placeholder assertion on Stamp() that can never fail. I want the refresh keyed only on the stamp, not on whether plug-ins are loading. Reloading on every activation would be wasteful and would hide whether the stamp logic works. Honouring PLUGIN_READING as a reason to skip is exactly what leaves the stale view.

The test replaces the placeholder. It inserts a holiday directly and activates with the old stamp, which must still show " 0 日". It then sets PLUGIN_READING and a newer stamp and activates again, which must give " 1 日" and "30 日" business days. The flag is cleared before the checks so later tests are not affected.